Computing several quantiles of one component is slower than it should be. Each requested quantile currently runs its own selection over whatever the earlier ones left, plus a linear scan to find the next rank, so the cost grows with the number of quantiles. With many quantiles it can end up slower than sorting the component outright. The results must stay the same, including the median path and the strided sort entry points, while the work done per component stops growing order by order.

Today `quantiles_by_selection` walks the orders in increasing size. For each one whose rank k is not yet placed, it calls `quick_select` on the part of `v` above the ranks already placed. When rank k+1 is still needed, it scans everything above `done` for the minimum. Every order whose ranks are not yet placed therefore pays at least one pass over the tail of the array. The caller also builds and insertion-sorts a `by_size` order table for every task. Separately, `Access` always computes `i * stride`, even though the selection callers pass stride 1.

My plan is to gather every rank the interpolation reads, k and min(k+1, n-1), sort them and drop duplicates; the duplicates matter because k and k1 coincide at n-1. Then one multiple selection places them all. After `partition`, the ranks below j go one way and the ranks at or above i the other, and the ranks in j..i-1 already hold their values. I recurse into whichever side has fewer ranks and loop on the other, which keeps the recursion depth bounded by the log of the rank count rather than by n. Once all ranks sit in place, `quantiles_from_sorted` with stride 1 reads them directly. Above a small number of distinct ranks, a radix sort of the whole component should win, so the caller chooses between the two paths. That needs a second buffer of n values per thread and 2m ranks of scratch. `median_of` has to pass its own two-entry scratch.

I am making the stride a template flag so contiguous access skips the multiply. The strided `QSortStep` wrappers must opt in explicitly. `move` looks unused now, but I still need to confirm that. Tests should compare against a full sort for single and many quantiles, q of 0 and 1, repeated q values, n of 1 and 2, heavy ties, and both sides of the rank threshold. They should also cover strided sorting.